When a project file is opened while the cursor sits in certain input fields (camera height, chamber temperature, air temperature), the loaded values can be overwritten as soon as that field loses focus. Opening a saved project should reproduce exactly what was saved, whichever field the user was editing when choosing Open.

Right now Otkryt calls SaveNameFileOpen and only afterwards moves focus to ClickRegion. So the field that had focus leaves after the file has been read. Its leave handler probably recalculates or rewrites dependent fields from the form's current state. That state is now the freshly loaded data, mixed with whatever the handler assumes about the edit it thinks it is finishing, and the result corrupts the restored values. The fix is to move focus to ClickRegion before reading as well. The pending leave step then acts on what was typed, and loading starts from a settled form. I keep the existing refocus after loading, so the user still ends up on ClickRegion.

A test should save a project with distinctive values, such as a load height of 7, a product end temperature of -18 and every temperature set to 5. It should then focus each of the risky fields in turn, open the file, and check that focus lands on ClickRegion and that the saved snapshot matches. Changing ClickRegion to "Другой" between iterations makes sure each open really restores something.